The image-and-colour button control and its helpers sit in the global namespace today: the button class itself, the painting helpers in a top-level `rkpaint` namespace, and the hover timer in a top-level `modRkTimer` namespace. As more controls join the project, these generic names can clash, and nothing shows which pieces belong together. I want the whole control, including its painting and timer helpers, under one `rkbuttons` namespace. Callers such as forms and tests will then refer to `rkbuttons::rkButtons_H`. The button's drawing and behaviour must not change.

Right now every member of `rkButtons_H` is defined at global scope. Each implementation file pulls in `rkpaint::ConvertColor` and sometimes `rkpaint::ShiftColor` with using-declarations, then qualifies everything else as `rkpaint::frameRegion`, `rkpaint::drawGradient`, `rkpaint::EdgeColors`, `rkpaint::Middle` and so on. The class header also forward-declares `modRkTimer::HoverTimerProc` by hand, and the accessible-button header forward-declares `class rkButtons_H;` at global scope. The control is spread across several top-level names, and that is the thing I want to fix.

My plan is to open `namespace rkbuttons {` in the class header and in each implementation file, and close it at the end of each. The paint helpers move to `rkbuttons::paint` and the timer to `rkbuttons::modRkTimer`. Inside the namespace, a plain `paint::` reaches the helpers, so every `rkpaint::` in these files becomes `paint::`. The `using platform::OleColor;` line stays outside the namespace, because it names something from elsewhere. The file-local anonymous namespaces now sit inside `rkbuttons`. That only nests them one level deeper, and they stay private to their translation units.

I considered keeping `rkpaint` as a global alias so the bodies would not need touching. I decided against it, because that leaves a top-level name in place, and removing those names is the whole point. The test helpers are a different matter. They can use local aliases (`namespace rkpaint = rkbuttons::paint;`, `namespace modRkTimer = rkbuttons::modRkTimer;`, `using rkbuttons::rkButtons_H;`). Those aliases are file-scoped and spare a large rewrite of assertions. The shared test header and the application-level test spell out `rkbuttons::rkButtons_H` in full.

Two declarations have to change with this. First, the hand-written `modRkTimer` forward declaration in the class header would now name a different, global namespace. I will drop it and include the timer's own header instead. Second, the accessible class's `class rkButtons_H;` forward declaration would introduce a second, global type, and its `button()` return type would stop matching. I will put the accessible class inside `rkbuttons` as well and include the button header in place of the forward declaration. Some `paint::` calls in `FillFace` get shorter and will probably reflow onto one line. That is formatting only.

There is one risk I need to check. Moving a `Q_OBJECT` class into a namespace changes the class name that `metaObject()->className()` reports to `rkbuttons::rkButtons_H`. Anything that looks the control up by that string needs a look, for example an accessibility factory keyed on the class name, or a form loader. The same goes for any other file that still writes `rkpaint::` or `modRkTimer::` unqualified. That code may sit outside these files, and the compiler will catch it as long as no global names of the same spelling remain.

The existing tests are the main safety net. The pixel comparisons through `look()`, the hover, press and release helpers, and the option-group tests should all pass unchanged, which shows the painting is the same. I also want to confirm that the accessible interface is still created for a button, so a lookup by class name does not silently stop matching. Finally, a form test that finds `cmdOpen` as `rkbuttons::rkButtons_H` and emits `Click()` should show that controls are still reachable by their new type.